The HID device object reports only whether it is connected and whether its config is ready. When something goes wrong with the device, the UI cannot say what. The device should expose a current problem and a readable message that the QML side can watch, so users get a clear explanation when the device misbehaves.

The device class currently publishes three properties to QML, connected, config_ready and config, and each has a changed signal. Its invokable methods are read_config, send_config, restore_default_config and reset_to_bootloader. Nothing describes a fault state, so any screen that wants to explain trouble has no property to bind to. I plan to add two QString properties, problem and problem_message, each with its own NOTIFY signal. A short identifier and a separate human message let QML switch on the kind of problem and still show friendly text. A single string, or an int code the UI would have to map, does less for that.

The meta_object test pins down the exact order of properties and method signatures. It needs both new properties listed after config, and problem_changed() and problem_message_changed() placed after config_changed() and before read_config(). Declaration order in the class therefore matters. The QML-side element counts also change, probably for a new problem view and a diagnostics report, so those expectations need updating as well.